The frame operations in this file wrap each host descriptor through a small one-line helper that only forwards to CFrame's own initialisation and adds nothing. Readers have to jump to it to learn that nothing else happens there, and its comment about refused descriptors sits far from the operations it describes. I want the operations to call CFrame's initialisation directly, with the rule about refused descriptors stated once next to the operations. Behaviour must stay exactly the same: every operation still returns false when CFrame refuses a descriptor.

Most public operations in FrameProcessor now follow the same pattern. Each checks its pointers for null, declares one or more CFrame locals, and calls a file-local helper, Wrap, on each one. If any call fails, it returns false. Wrap's whole body is `return frame.Init(params);`. It does no checking, conversion or logging of its own. The only thing it carries is its comment: a descriptor CFrame refuses, because its row step cannot be turned into memory order, leaves an empty frame, and the operations refuse it instead of reporting work on a picture they never saw.

The indirection adds a name without adding meaning. Someone reading ReverseChannels or FlipFrame sees Wrap, may expect it to do some adaptation of the host descriptor, and has to scroll up to find it is a plain forward. The helper also sits among RowBytes, RowOf and Filling, which do real work. That makes it look as if it belongs with them. Calling Init directly says what happens at the call site. The `||` short-circuit stays the same, so a failed Init on the first frame still skips the second, exactly as before.

I could keep Wrap and only move it closer to the operations, or give it more behaviour so it earns its name. But there is nothing more it should do, and its own comment is the only reason it exists. So I'll drop the helper and keep the rule as a comment placed just above ReverseChannels. From there it reads as the rule for every operation below it. I'll reword it slightly so it talks about each operation refusing the descriptor rather than about the helper leaving an empty frame.

The call sites to update are ReverseChannels, SetChannelValue, AlphaBlend, SwapChannels, AlphaPremul, AppleR4FLToARGB32, ARGB32ToAppleR4FL, both FlipFrame overloads, CopyChannel, InvertChannel, SqrInPlace, SqrtInPlace and ThresholdLTInPlace. AlphaBlend initialises output, top and bottom in that order, and I'll keep the order. The code after initialisation stays as it is, including FlipFrame's early return of true when either buffer pointer is null and its false return on a negative RowBytes. InvertChannel's handling of the last row is also unchanged. I still need to check whether ResizeCrop or the YUY2 conversions build their CFrames another way. If any of them used Wrap, they need the same change, because once the helper is gone the file won't compile otherwise. The compiler will point out any call I miss.

Since Wrap only forwarded to Init, this is a pure refactor, and the meaning of every return value stays the same. One detail matters: Init's result really has to be a bool, or convert to one cleanly, in the `if (!s.Init(...))` form. It already had to, because Wrap returned it as bool, so nothing changes there.

For tests, the existing FrameProcessor tests should pass without edits. If there isn't one already, I'd add a test that pins down the refusal behaviour the comment describes. It would build a descriptor with a row step CFrame rejects, pass it to a single-frame operation such as SqrInPlace and to a two-frame one such as FlipFrame, and check that each returns false. It would also check the case where only the destination is unacceptable. That keeps the rule tested directly instead of resting on the comment.